When the MP3 decoder opens a stream that cannot seek, such as a live network stream, decoding begins at whatever chunk comes after the opening scan. Everything the scan read is thrown away. If a server sends its first burst as one large chunk, the start of the stream is lost, which can be the whole opening. Decoding should instead start at the first byte of the chunk the decoder still holds. For a burst containing the whole scan, that means starting at the stream's first byte.

At present, Open calls stream->Seek(0, kFromStart) and then m_reader->reprime() twice: once before the library's init and once after it. It ignores what Seek returns. On a stream that cannot seek, the seek fails, and reprime drops what is left of the current chunk and loads the next one. So the scan's data, and any of the held chunk the scan did not use, is gone. The existing test even expects decoding to begin at or beyond the ten frames of 417 bytes that the scan read. The reader still has the last chunk's bytes, though, so I can return to them rather than asking for more. I will check Seek's return value. When it is negative, I will rewind the reader to the start of its current chunk instead of repriming. This goes into one helper so that both places in Open behave the same way.

ByteReader has to record where the chunk it last received begins. In refill that is the data pointer, or null at end of stream. In lookAhead it is trickier, because chunks get joined into m_joined. When a new chunk is appended, its start is m_end minus its length. When the source runs dry, only the unread remainder was kept, so the chunk start becomes the beginning of m_joined. In the test, with 2000-byte chunks, the start position must now fall before the end of the scanned frames. A single 65536-byte burst must decode exactly like a reference decode from byte 0.